Item tooltips show only the bare bonus amounts, such as "+3" and "-2". They never say what a bonus applies to, so a player cannot tell fire damage from to-hit. Each bonus line should carry its bonus name after the amount, for example "+3 Fire Damage" and "-2 ToHit". A bonus with an amount of 0 should show its name alone. The tooltip tests should check these full lines, including the drawn text. They should also keep passing now that tooltips depend on whether the player can identify the item and has the skill it needs.

Right now Bonus_Amounts writes a coloured sign and number into each bonus line with a nonzero amount, and Bonus_Names does nothing. So the tests pin lines like "&+3" and "%-2", an empty line for a zero amount, and a drawn string that runs "12+3-2Weight". Once bonus names land, each line gets its name appended after the amount. The tests have to expect "&+3 Fire Damage" and "%-2 ToHit" for Emberfang. For the Buckler, the zero-amount line becomes " Hit Points", leading space included, because the name is added onto an empty amount. The concatenated drawn text in DrawsTheBoxAndColouredCharacters changes in the same way. I'll also reword the comment on Magic_Sword so it names the two bonuses instead of deferring them.

The shield's line 6 stays "&+7". That bonus id is probably outside the named range and not the Radiant id, so it keeps the amount alone. That is worth keeping as a check that unnamed ids are left untouched. The "no first bonus, no bonus lines" case should still hold, since Bonus_Names returns early when Bonus[0] is 0.

The same work makes Tooltip_Lines depend on the player. An item the player cannot identify shows "Unknown" and hides its category, value, bonuses, condition, price and hint. An identified item is marked known, which is why the signature now takes a non-const TItem. The fixture's player has no skills set, so every test item would probably turn Unknown and break the existing expectations. I'll give the test player Lore 1, enough to know level-1 items, and Swords 6, enough for Emberfang, so no requirement line appears. I'm choosing the fixture over setting this per test because every test assumes a fully shown tooltip. The exact thresholds still need a look in the identification code.

The tests should pin the full bonus lines with their colour markers and the leading space, the zero-amount name-only line, an unnamed id keeping its bare amount, and the drawn string carrying no markers. Call sites that pass a const item to Tooltip_Lines also need checking after the signature change.